A YMODEM download today writes straight into the target file, truncating any older file of that name at once. If the download fails or is cut, the older file is lost and a partial file can be left behind. An older file should stay intact until a download completes successfully. A failed download should leave nothing behind.

Today the download path opens the target name in place and truncates it. The layer's destructor just closes ymodemFile. EndYmodemTransfer closes the descriptor and unlinks the name when the transfer did not end in state 13 or 14. So the older file is gone as soon as block 0 arrives. I am moving downloads to a separate part file that is renamed over the name only once the data are synced. That means every spot that closes the descriptor also has to decide whether to rename or delete the part. The destructor here, the start of uploads and downloads, and the end of the transfer all need this, so I route them through one EndYmodemFile(bool keep).

In this file the destructor calls EndYmodemFile(false). A layer torn down mid-transfer then removes its part and leaves any older file as it was. The unistd include is no longer used here. Tests should check three things. The older file must keep its content until the download is kept. After keeping, the folder should hold only the final name. A link at the name must still be refused.